When the output fills up, extraction must stop at once. It must report exactly one problem carrying the system error. It must leave neither the half-written file nor its temporary behind, and it must keep the files it finished before. Today that is only checked for extraction from an image held in memory. Extracting from an image file now has the kernel copy a cooked image's file data, and large files can be copied on a second thread. The same promise has to hold for those paths, with one thread and with two, so a full disk never leaves a truncated file under its real name.

Today AFullOutputEndsTheWalkAtOnce builds an image with DATA holding A, BIG, C and D. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so that writes past the limit fail with EFBIG, then calls ExtractInto on the image in memory. After restoring the limit and the handler, it expects ExtractOutputFailed, a single problem with EFBIG, and a tree of only DATA/ and DATA/A. Nothing covers ExtractImageFile when the output fills up. That path sends file data through CopyInKernel and CopySpan, and with a second thread it hands files to a helper running beside the walk.

The risk on those paths is specific. An EFBIG from the kernel's copy could be mistaken for the kernel simply declining to copy. That would leave the file unfinished and send it to reading, which fails again and may produce a second message. Or the helper's failure might not end the walk, or might leave its temporary behind. WriteTemporary now discards the file whenever the outcome is not ExtractOk or is unfinished. I want a test that proves a real write error still surfaces as ExtractOutputFailed, with EFBIG, reported once.

I'll keep one test and loop over three ways: memory, the kernel's copy on one thread, and on two. The rlimit and signal dance stays identical for each, and separate tests would only repeat it. The image file must be written to the scratch dir before the limit is lowered, because the file is larger than the limit and writing it afterwards would itself fail. Each way gets a fresh output ScratchDir, and the limit and handler are restored before any assertion, so a failing expectation never leaves the process limited. I'm raising BIG to 400000 bytes and the limit to 300000. Probably that lets the file count as large enough for the helper while still crossing the limit partway through a copy. That threshold still needs a look.

With two threads the walk goes on while the helper copies BIG. C and D may already be complete by the time the failure arrives, or may not. Neither outcome is wrong, so for that way I erase DATA/C and DATA/D from the tree before comparing. The essentials still hold in every way: DATA/A is there, and there is no BIG and no leftover temporary. ReadTree probably lists a temporary as a file, so an exact tree comparison catches it.

The test should pin down the result code, exactly one problem, its systemError being EFBIG, and the surviving tree. SCOPED_TRACE on the way tells me which path broke.